The paging benchmark keeps its own private copy of the machinery for running a coroutine task to completion on a local event loop. It also has its own check that a test server has been named in the environment, and it builds its connection settings from the TVR_TEST_PG* variables itself. Other benchmarks repeat the same boilerplate, so the copies can drift apart and fixes have to be made several times. The benchmark should use one shared helper for server discovery, connection configuration and synchronous task running, while behaving as before: it still exits with 1 when no server is named.

Right now this benchmark defines a drive coroutine and a runTask template. Together they co_await a QCoro task inside a QEventLoop, capture the value or the exception, and rethrow the exception afterwards. A small connectService wrapper exists only to adapt the void-returning connect into something runTask can hold as a value. In main the benchmark checks TVR_TEST_PGHOST, prints a hint about scripts/pg-cluster.sh, and fills a ConnectionConfig from host, port and user, with the database set to "postgres". The sibling benchmark has the same TVR_TEST_PGHOST check and its own spinning waitFor, so this is duplicated code.

I'm moving that into a shared BenchSupport header. BenchSupport::serverNamed() replaces the environment check, and BenchSupport::serverConfig() replaces the hand-built config. For running tasks I'll use TestTask::run, which the header probably brings in, presumably the same helper the tests use. Using it lets me drop the connectService wrapper, because it appears to accept the connect task directly. I still need to confirm that it handles a void task, or whatever type connect actually returns. I could keep runTask locally and only share the config code, but that leaves the most delicate part, the exception capture and loop quitting, duplicated. With the local helpers gone, the QEventLoop, QCoroTask and exception includes are no longer needed. The optional include stays because other code in the file may still use it.

Edge cases follow from the current behaviour. If the task finishes synchronously, the loop must not be entered. That was the `!done` guard, and TestTask::run has to keep it. Exceptions have to propagate so the existing try block in main still catches connection and SQL failures. serverConfig() has to keep the database set to "postgres", because this bench creates public.tvr_bench_paging there. The missing-server path must still print something useful on stderr. serverNamed() probably prints the message now, since main just returns 1.

To verify, I'll build the bench. Then I'll run it without TVR_TEST_PGHOST and check that it exits 1 with the hint, and run it against a pg-cluster server and check that the DROP and CREATE statements, the paging runs and the final ratio line all still work.